When attributed text carries a background colour, drawing ignores it. Only the glyphs are painted, and nothing appears behind them. A run marked with a background colour should have its box filled behind the glyphs, in that colour, before the text is drawn. This lets highlights and marked-up spans show up on screen.

In drawText, for each Pango run I already compute x from the logical rectangle and the baseline from the iterator. I look up the run's attributes through utf16IndexOfByte on the item offset. After that I handle attachments and then glyphs. The backgroundColor key is never read, so a highlight is silently dropped. The simplest fix sits inside the same per-run loop. Once I have the attributes, I check for a non-null UIColorRef. Then I fill a rectangle from x and the logical rectangle's y, width and height, all scaled by PANGO_SCALE. The fill has to come before the attachment and glyph drawing, so the box ends up underneath. I set the colour through setColor with context.alpha(), the way the other fills do. I also start a fresh path so no leftover path gets filled.

For the test, I draw a glyph with a yellow background. A pixel in the run's box that the glyph doesn't cover should come out opaque yellow. The same pixel should stay transparent for the plain red drawing.